When saving a document fails, the message box says "Error on writing!" and then gives the cause, such as a system error text or a record that could not be read back. It never says which file could not be written. With Save As, or a save to a path whose folder has vanished, the user cannot tell from the box which path failed. The wanted message names the target file after the first line, followed by a colon and the cause. Both Save and Save As should do this, for every kind of write failure.

Today a failed write through ComandoGuardar or ComandoGuardarComo reports "Error on writing!\n" followed directly by the cause. The tests check this in several places. A Save As onto a directory named pasta.trx and a Save to gone/a.trx only check the prefix. The full-disk case builds its expected text from strerror(EFBIG). The read-back case builds it from each case's causa. In all of them the path the user chose is missing. That is what I want to fix: the box should say which file was being written.

The format I am settling on is the header line, then the target path, then ": ", then the cause. I use the target the user asked for, not the temporary file that is probably written first and then renamed. The test that checks no temporary is left in the folder suggests that writing happens via a temporary. Naming that temporary would confuse the user, because it never survives. So the path in the message is the caption path for Save and the chosen path for Save As. In the tests that means Caminho("pasta.trx"), Caminho("gone/a.trx") and p.

In the code, I need to find where the message is assembled. That is probably one helper shared by both commands. I have to make sure every failure path goes through it: open failures, write or flush failures such as EFBIG under the rlimit cases, and the read-back check that refuses to write anything. The read-back case also goes on to a Save As onto b.trx. That message should name b.trx, so its expectation probably needs the same update, and I still need to look at it.

For the tests, I keep the existing behaviour checks the same: the caption is unchanged, the record count stays at 2, the old file bytes are untouched, and no temporary is left behind. I tighten the message checks so they include the path and the colon. For the full-disk and read-back cases, the expected text is exact, so the whole format is pinned down, not just the prefix.